The benchmark summary reports whole-ride and ride-only throughput, but it never shows how long the save after the ride takes. It also doesn't say what numbers we are aiming for. Whoever reads the output should see the save time directly and should see each key figure next to its performance target. That way regressions are obvious without doing arithmetic or looking up goals elsewhere.

Right now the summary prints the whole ride and save using totalWall, the ride to its end using rideWall, the ride thread's processor time, and the processor alone. The save's cost is only implicit in the gap between totalWall and rideWall. The reader has to subtract two wall-clock figures to learn how slow the save is, which is exactly the number we care about (2 s for 100 km). The lines also say nothing about the 80000 frames/s ride target or the 100000 frames/s processor target.

I'll add a line that prints totalWall minus rideWall as "the save" with the 2 s / 100 km target, and append the targets to the ride and processor-alone lines. I'm hardcoding them in the text instead of computing pass/fail. The targets are for humans comparing numbers, and the benchmark's kilometres may not be 100, so a strict check could mislead. The split format string for processor alone needs care so the two printf arguments still line up.